When a run's font is much wider than its place on the page, for example a condensed face set in a normal one or fallback glyphs, the DOCX output is condensed further than LibreOffice will apply. The leftover width pushes lines past their paragraph. Runs should come out at their place on the page in both Word and LibreOffice, and a lone overlapping character such as a fraction or an accent should keep its shape.

Today writtenRProperty adds insideSpacing_ and outsideSpacing_ and divides by the character count. It writes that as per-character spacing, whatever its size. LibreOffice condenses a character by at most a sixth of its size, in whole twentieths, so heavy negative spacing is partly ignored and the run stays too wide. Spacing alone cannot fix that. Horizontal scale (w:w) is applied by every reader, so for two or more characters past the limit I set the scale to the floored whole percent of 1 + total/textWidth_, clamped to at least 1. Whatever the rounding leaves is written as spacing. Condensing the glyphs alike keeps narrow ones from running back over their neighbour. A lone character is left alone, because its overlap is where it stands, not the width of a face.

The limit is one twentieth under LibreOffice's, because negative spacing rounds down. It depends on sz. The readers also differ: LibreOffice spaces every character but the last, while Word spaces all of them. So condensing should spread over n−1 characters and widening over n, and the carried-rounding overload needs the same treatment. Tests should check that "ab" gets scale 25 and that a lone "k" keeps spacing −90. "abcd" at −2 and −1 should come out at −20, and paragraph lines should stay on their width.